Printing to a print queue currently blocks the program until the queue's lp command finishes. When lp refuses the page, the user gets a generic internal-error report about failing to read or write a file or device. That hides the real cause and misleads them about what went wrong. On a desktop the program should carry on while lp runs. The status line should first say the page is being sent to the queue, and then report whether that queue took the page or refused it.

Today `Print` clears `LastHardcopyFile` and `LastHardcopyPrinter`, runs the hardcopy, and afterwards sets the status from whichever of those two got filled in. The driver change makes the end of a queue's job return before lp has ended when the main window's frame exists. It records the queue in `PrintQueueWatched` and leaves both of the other records empty. Without a third branch in `Print`, the status would stay blank. So I clear `PrintQueueWatched` together with the other two, and when only it is set I show a "Sending the page to the printer" message. The queue's outcome then arrives later, from the timer.

For that later outcome, I register a notice with `YYPrintQueueNotice` at the start of `Print`. Its handler sets the status to either "Sent to the printer" or "Not printed on the printer". The driver calls the application before it shows the refusal box, so the window's status is already right underneath the box. Putting the registration inside `Print` keeps it next to the status logic it feeds. The tests should pin down a few things. While lp still waits, `PrintQueueWatched` is the queue and nothing has been told. Once lp ends, the notice fires exactly once, before the box. A synchronous refusal produces one box and no internal-error report.